Our HTML renderer is used by creating an object, setting public fields for the wikilink resolver, the wikilink address function and the footnote numbering, walking the tree, and then reading results back out of other public fields. That state can be misused or reused by accident, and the structured renderer has to scrape heading ids and titles back out of the HTML it just produced. I want rendering to be a single call that takes options and returns everything produced. Separately, inline tags should end exactly where the tag index ends them; today an underscore followed by a combining mark still extends the tag.

Right now HTMLRenderer is a stateful object. Callers default-construct it, assign resolveWikilink, wikilinkURL and footnoteNumbers, call visit on the root, and then read result, wikilinks and referencedFootnotes. The note renderer does this, the tests do it, and renderStructured does it too. renderStructured takes its options as a long positional parameter list and moves footnoteNumbers in by value. It then walks the top-level blocks itself and uses splitHeading to recover each heading's id and inner HTML with string searches for `id="`, the first ">" and the last closing tag. That is fragile, and it only works because it knows exactly how the heading HTML is written.

I'm going to make the walk private. A Walker class inside the implementation file will hold the output buffer, the collected wikilinks, the referenced footnotes and the headings. The public entry point becomes HTMLRenderer::render(root, options), which returns a RenderResult holding html, wikilinks, referencedFootnotes and the headings. The walker's finish closes any tags that raw HTML opened and left open, so no caller can forget to. I could keep the fields and only add a convenience wrapper, but then the mutable form would stay available and renderStructured would still be scraping HTML. If the renderer records headings as it goes, and knows sectionLevel and outlineLevel through the options, renderStructured can take its headings from the result instead of parsing markup. It then fits naturally in its own header with its own options struct that embeds the render options.

In the options, footnoteNumbers becomes a pointer to the caller's map. That avoids copying the numbering on every render, and an absent map naturally means "no numbering". The existing behaviour has to hold: without a numbering every footnote reference stays literal text and referencedFootnotes is empty. Designated initializers keep call sites short, so the tests and MarkdownRenderer::render can pass resolveWikilink, wikilinkURL and &p.numbering inline.

The tag issue is separate but lives in the same file. isTagRunCharacter accepts a "_", "-" or "/" byte on its own, accepts ASCII alphanumerics, and otherwise decodes one code point and checks it. For "#x_\u0301y" it therefore treats the underscore as part of the run even though a combining mark attaches to it, and the tag index probably does not treat that cluster as an underscore. The renderer and the index then disagree on what the tag is. I'd rather the renderer use the same run logic the index uses, probably through the shared inline token code, than keep a second copy of the rule that can drift. That also lets me drop the cctype include that this helper needed.

Several callers need updating. MarkdownRenderer::render and renderEnhanced switch to the new call, and renderEnhanced also moves to the new renderStructured signature. The structured renderer's file includes its own header instead of html_renderer.hpp, and its TOC and splitHeading helpers go away. The test file needs the new API, plus std::set and unordered_map includes for the footnote test and the callout and code fence headers.

The tests should pin several things. "#x_\u0301y" must produce a tag of just "x", with "_\u0301y" left as text. The wikilink output stays byte-identical, including the rule that the address function wins over the resolver and that a missing target renders as an unresolved span. Footnote references keep their numbering, repeated references get fnref-1-2, fnref-2-2 and fnref-2-3 ids, and the referenced set is {"1", "2"}. When no numbering is passed, the output contains no sup elements.